The simulation writes the discount factor and every path's survival probability to paths.bin at every simulation date. For fine date grids, this makes the file very large, even though callers only need a handful of dates. The inputs should be able to list which simulation dates (by index) get recorded, and paths.bin should hold only those, in date order.

Right now the run loop walks every index t of dates and propagates the manager from t = 1 onward. At every step it calls discounting on discounts, records, then calls survival_probability on survivals and records again. So paths.bin grows linearly with the size of the date grid times the number of paths. The fix is to keep propagating at every date, since the diffusion needs each step, but only compute and record output when t is in a list read from the inputs as recorded_steps. I'll read it as a vector of size_t and skip the recording with a std::find check after propagate. That keeps propagation untouched. A linear search is fine for the short lists I expect, so I don't want a set.

Output order follows the loop over t, not the order in recorded_steps. Duplicates in the list don't repeat a date. Indices past the end are silently ignored. The header comment about paths.bin needs updating. Whatever reads paths.bin, and whatever writes the inputs file, probably has to supply and use recorded_steps too. The key is required via at, so old input files without it will throw. A test should check that the file holds exactly (1 + paths) doubles per recorded index, matching the full-grid values at those indices.